Parts of the source drift from the project's formatting style. Trailing comments in the `gmFunctionDebugInfo` struct are padded to a wider column than the style gives, and some statements in the thread code are wrapped by hand. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

The `gmFunctionDebugInfo` struct pads its trailing comments on `name`, `symbols` and `sourceId` to a wide column. The formatter puts them a fixed distance after the code, and it aligns runs of consecutive commented members: `name` and `symbols` line up with each other, and `sourceId` stands alone. The thread code is in the same state. `PushNewString` is split over three lines although it fits on one. Long conditions in `CallerPosition` and `LogCallStack`, and the `gmDescribeCallee` call, break at different points than the column limit produces, and the `PopCall` statement sits on one line past it.

I will run the formatter across these files rather than fix each spot by hand, so that the result matches what the tool reproduces on its next run. Nothing semantic may move: same members, same defaults, same expressions and operator order. No new test applies. The check is that the build is unchanged and that the existing tests still pass. Other files probably carry the same drift and need a look.